When a network file or the altitude grid in the data folder is missing, empty, truncated or malformed, the window still starts up and lets the user query. The start-up query fails with cryptic errors such as "Rede 0 (janeiro, KE>25 (F)): …" or "A grade de altitudes não foi carregada.". A truncated file quietly yields invented values, like a southern half of zeros or a division by zero. The report then fails with "'' is not a valid integer value.". A damaged folder should produce one clear warning saying nothing can be calculated. Querying should be impossible, no value shown, and the report offered only after a query has succeeded.

Today the damaged-folder test accepts a cascade of errors. For a network file that is absent, empty, cut, full of garbage, or with a negative or enormous size, the start-up shows the loader's warning. Then comes an error about the grid not being loaded or about network 0 being empty. A cut file leaves network 25 empty; for maxp.txt it gives "Floating point division by zero." in network 24. The query by coordinates repeats the network error. The report still opens and complains that the empty altitude text, '', is not a valid integer. For the grid, a stop before the matrix yields kSemGrade. A grid cut at line 401 only warns, and the missing southern half is read as zeros, so the window goes on computing from made-up terrain.

The cause is that a partial load is treated as usable. The window enables Calculalalo and BtnRelat regardless, and it runs a start-up query over whatever arrived. I want one rule instead: if the networks or the grid were not read whole, nothing is computed. The start-up gives a single warning naming the problem, and the last message must say "nenhum valor pode ser calculado". Both buttons stay disabled and the first value box stays empty, because a point that was never computed must not show a number.

I could keep the present model and make each downstream message clearer, for example by giving the empty-altitude report a better text. But the values would still be invented, and the truncated grid would still produce zeros with no error at all. Refusing at the source is simpler and honest. Every load failure then collapses into the same shape, which is why the test gets a small constructor, SemCalculo. It takes the file, the damage and the warning's text, and marks the case with a new flag, semCalculo. The old constants kSemGrade, kAltitudeVazia, kRede24 and kRede25 lose their purpose.

A second situation differs. A network file in the wrong format, where the evaluation reports an error, still loads. But the start-up query and the coordinate query both fail with the Rede 0 error. Nothing has succeeded, so there is nothing to report. For that case a flag, semPonto, says the report button must be disabled and the value box empty after the query. The previous expectation that the report opens and fails on '' goes away. Network formats that evaluate silently, and the grid's wrong format, keep their empty expectations and still go through the report path.

In the test, the branch for an empty file name widens to cover semCalculo. It also checks the empty box and, for semCalculo, the phrase in the last message. The report part moves out of the else branch and runs only when a file is named and neither flag is set. Its comment no longer claims the window opens when its document fails. The application side must disable the buttons on an incomplete load, and emit the message. It must also keep the report disabled until a query succeeds and skip the start-up computation. I still need to look at where the window decides this.

The test should pin down the disabled Calculalalo and BtnRelat, the empty box, and the single warning naming each damage. It should also pin down the closing phrase "nenhum valor pode ser calculado". The truncated grid matters most here, since it used to pass with zeros. For the wrongly formatted network, the report must stay unavailable after a failed query.